The generated skin has two visual gaps. A disabled button looks almost the same as an enabled one. Its border is so dark against the face that the control reads as a flat smudge, not as something that can't be used. Disabled controls should get a clearly different outline, and the disabled border colour should be visible.

The mouse picture on the button page also sits on a plain card. We'd like a soft glow and a few rings behind it, like a sight. The backdrop has to run on without a seam into the separately rendered mouse pictures, which are painted over the page.

FillChamfered paints the chamfered face row by row with painting done without anti-aliasing. Each row is filled with the border colour on the top and bottom rows and the face colour elsewhere. Then it sets the first and last pixel of every row to the border colour. That always gives a solid outline. The only thing that marks a disabled button is its colours, and the old BorderDisabled is so close to FaceDisabled that the edge nearly disappears. I'm lightening that colour in the palette, and I want the shape itself to signal "disabled" as well.

To do that I'm giving FillChamfered a border style argument that defaults to solid, so existing callers keep their current output. PaintButton passes the dotted style for SkinState::Disable. Inside the row loop, the dotted style refills every other pixel of the top and bottom edge rows with the face colour, starting one pixel in from the start column. It also skips the side pixels on odd rows. This makes a regular every-other-pixel pattern. I'm keeping this in the same row-based pass, not using a dashed QPen, because the row approach is what keeps the cut corners as exact staircases that match across state pictures. A pen would bring rasterisation differences and could blur the pattern. The corner staircase rows get their border fill at the start and end of even rows only, so I need to check that the diagonals look acceptable when every other side pixel is dropped.

For the backdrop, I'm adding PaintBackdrop(painter, centre). It draws a radial glow fading to palette::Card, three faint rings, and four short AccentDeep arcs on the inner ring. It uses save and restore so the caller's pen, brush and hints are not changed. The page draws it through a new Backdrop decoration, clipped to the card. PaintMousePicture draws it again, translated by minus the picture's top-left, before its own scaling. Because it is the same function with the same anchor, the pixels line up at the edges of the picture.

A test should check three things. First, a disabled button has alternating border pixels on its top edge and on its even rows. Second, solid output is unchanged from before. Third, the pixels of a mouse picture at its border match the page artwork at the same place.